The header cache only remembers headers and when each UIDL was seen. It forgets how the mailbox itself was laid out at the last scan: message numbers, UIDLs (including messages without one) and sizes. Without that, the program cannot compare a new session against the previous listing, or map its old message numbers to the server's after deletions. The last complete listing of each mailbox should be kept. It should survive restarts, follow the outcome of each scan, and stay correct once messages are deleted.

Today the cache file has two tables, headers and seen, both keyed by server, login and UIDL. Writes happen inside a scan transaction, between Begin and Commit or Rollback. A listing is keyed by message number, not UIDL, so I'm giving it its own table, listing, keyed by server, login and number. It carries uidl, size and a scanned time. kCreate drops it along with the others when the schema is rebuilt. A separate CREATE TABLE IF NOT EXISTS runs on every open, so existing files of the same user_version gain the table without being emptied. SetListing replaces the mailbox's rows inside the open scan transaction, so a Rollback keeps the previous listing. LastListing returns false both when there is none (Problem() empty) and on failure. An empty listing leaves no rows, so it reads back as none. ForgetNumbers removes deleted messages and renumbers the rest from 1, in order, the way a POP server will.

These statements run rarely, so I won't add more members prepared at open. A small RunOnce helper prepares, binds and steps, then finalizes. WriteListing does the delete-then-insert and is shared by SetListing and ForgetNumbers. ForgetNumbers takes its numbers by value so it can sort them. The test should pin down several things: renumbering with the deleted numbers unsorted, and another login left untouched. It should also cover rollback keeping the old listing, and an empty listing reading back as none. ForgetNumbers must still succeed on a mailbox with no listing.